The editor-window tests build their DataFolder from a temp path alone. That leaves the backup location to whatever default DataFolder picks. Tests should state explicitly which backups a folder keeps, so saves made during a run go to a known per-run place the tests control. The history test's laid-down backups and the backups the windows write should then agree by construction.

Two tests in this file build their folder as DataFolder(folder.path()): the change-guard test and the second-save test. The helper that lays out backups for the history window already asks Backups::ofThisRun() where the backups of a folder go. So the backups the code writes and the ones the tests read only line up through a hidden default. DataFolder is apparently gaining a second argument naming its backups. I want one shared test helper, runBackups(), in a tests/support header, and every test that builds a DataFolder should pass it. Building a Backups object inline in each test would risk two tests disagreeing on where a run's backups live.

In this file that means including the new header and changing the two showAndType calls in ChangeGuardTest and SecondSave. Sibling test files that construct DataFolder or call window.slot or openToLook need the same edit, and layBackups should switch to runBackups().folderOf. The tests' assertions about overwriting, asking, and what is written stay as they are. They should keep passing with the backups now explicit.